Converting large documents through LibreOffice is slow. Documents opened in a hidden window get laid out page by page while the office sits idle between our calls, so a very large file takes far longer than a command-line conversion. Documents should load without any view being built, so conversion time reflects the actual work.

Today reachDesktop connects to the office, builds the desktop with Desktop::create, optionally warms the word processor by opening and closing an empty document, and returns only the desktop. That means every caller can load documents only through the desktop, which opens them with a frame and view. Loading a model with no frame needs the office's service manager, so I need the component context that connect already returns. Rebuilding it later is not an option. I'll have the function return both the context and the desktop as a small RemoteOffice value and rename it reachOffice. A lone context would not be enough because the desktop is still used for warming and probably elsewhere.

The failure path stays the same: any UNO exception still becomes an AutomationError Failure. The header, ReadyInstance, the spare's future in InstancePool, AheadConversions and the instance holding m_desktop all have to switch to the new type. A test should check that the returned context is valid and that a document loaded through it produces the same output as before.